The HTTP client's whole-response fetch keeps appending body data with no limit. A misbehaving or hostile server can return a huge answer, and a gzip body can unpack a thousandfold. That can use up the memory of every client in the process. Token, discovery and refresh answers are only a few kilobytes. Fetch should refuse a body beyond a configurable limit, counted after decoding, and report it as a failed request.

Today CollectingTransfer::onBody appends every chunk to response_.body and always returns true, so fetch collects whatever arrives. The bound belongs in the settings, which already carry time-outs and trust, with a default of a few megabytes so tests can lower it. I give the transfer the limit and check each chunk before appending. Comparing data.size() against maxBody_ minus the current body size cannot wrap, because the body never grows past the limit. A body exactly at the limit is accepted. When the chunk would cross the limit I set a flag and return false, which should abort the transfer, and the check counts decoded bytes because that is what onBody receives.

In fetch the overflow flag has to be checked before the "responded" and error branches. Otherwise the abort it causes would come back as a generic transport failure, or even as a success with a truncated body. The message names the limit, and the header comment on fetch needs updating. A test should set a small maxBody and serve a longer discovery answer. It should check that the request is logged as "response body too long: more than N bytes", that it is retried, and that streams start once the answer fits.